The Repeat A-B window always shows its refusal in English when B is set before A. It should show that message in the chosen language, like the window's other text, and change when the language is switched. Non-English users currently get an English warning.

Right now takeEnd() passes a fixed English literal to messages::refusal when the B position is less than A. The translator only fills in messages a window registers, so this text never comes from the language file. The other dialogs that speak messages are moving to the same scheme: the window registers a message-table index with an English default, and the translator fills in the localized text when it applies a language. I'll register entry 16 in the constructor with the current English text as the default, then read it back through lng::message at refusal time. That means no setter or member string is kept per window.

One edge case: a language file that lacks the entry shows "-" rather than falling back to English. The header needs the index constant. The translator test should check that TForm23's entry 16 is present in both shipped files and that the refusal uses it.